When no voice is playing and nothing else changes, the engine still renders every silent sample in full, including ticking LFO2 through its wavetable sine, even though no one hears its output. Silent stretches should cost almost nothing, while the LFO phase and timing still advance exactly as they would if rendered sample by sample.

Today the wavetable sine oscillator can only move forward through Tick, which adds mIncrement to mPhase and then reads and interpolates the sine table. Its oscillator wrapper only offers TickPoly and TickTable, and both do that table read. The engine now wants to skip whole runs of settled-silence frames. It also wants to advance LFO2 without anyone reading its output, and it does this through a virtual TickUnheard on the base oscillator. The base version just calls TickPoly in a loop, which is correct but gains nothing for the sine.

For the sine, the phase is a uint32_t that wraps modulo 2^32, one cycle. So advancing by n samples is the same as adding mIncrement times n in unsigned arithmetic. The wraparound makes the result bit-identical to n separate ticks. I add Advance(samples) on the table, make Tick use Advance(1) so both share one code path, and override TickUnheard to call Advance. LastOutput is left stale, and the base class comment allows that. A negative count converted to unsigned would step the phase back by that many ticks, so callers must pass a non-negative count. A test should check that Advance(n) followed by Tick gives the same result as n+1 calls to Tick, including across a phase wrap.